When the input movie cannot be opened, the tool prints only "Cannot Open File name!!!", and that line does not even end in a newline. A missing file, an empty file, a folder and a pipe all get this same message, so the user cannot tell what went wrong. The same holds for an output path that is refused. The message should say why: the system error, "empty file", "it is a folder", "not a regular file". All user-facing texts should also live in one place so they stay consistent.

Right now `MapCheckedMovie` prints "Cannot Open File %s!!!" as soon as `MapFileCopyOnWrite` returns an invalid mapping. It prints no reason and no trailing newline, so the next output runs onto the same line. The refused-container messages, the unknown-format message and the banner are all literal strings written inline in this file. The run driver has its own copies, such as the syntax line and "Cannot write file %s!!!\n". Wording is spread across files, and the tests compare exact output.

My plan is to move every user-facing string into a shared messages header. This file then passes `kCompressedMovie`, `kDamagedMovie`, `kUnknownFormat`, `kCannotOpen` and `kBanner` to `PrintFatal` and `PrintInColor`. `kCannotOpen` gains a second %s for the reason and ends with "!!!\n". The reason comes from `DescribeFileError(mapping.error)`, so the mapping has to record why it failed. That part of the file-mapping code still needs a look: it must tell apart a missing file (strerror text), an empty file, a directory and a non-regular file. I prefer this over stat-ing the path a second time here, because the check that failed is the one that knows why.

On the writing side, `PrintCannotWrite` takes a reason too, for example "it is the input movie". The header comment in input_movie.h that quotes the open message has to change with the format. The end-to-end tests should pin each case exactly: missing, empty, a folder, a FIFO made with mkfifo, and output collisions. Each should end in "!!!\n" and create no files beyond the expected ones.